When a user edits a damaged SOR file and saves it, a replaced block that the file's map does not list can be left out of the reader's list of pieces to rebuild. Every block an edit replaced, listed or not, should count as rebuilt, so the save's read-back check judges it correctly.

BlockPiecesNotKept collects the byte extents that a save does not keep as the file held them. Right now its last loop walks only kWritersOwn, the blocks every save writes anew, such as the checksum block found by its name. For each one the map does not list, it adds that block's extents to the rebuilt set. A block the user's edit replaced gets the same treatment only when the map lists it. If the reader found it where the map lists nothing, its old bytes are never counted as rebuilt. That now matters because saving a damaged file tries other layouts, one of which writes such a block anew where it was read, unlisted. The comparison of the file with its copy then wrongly expects those bytes back.

The simplest fix is to run the same loop over kWritersOwn followed by replaced, collected into one list of names. That avoids a second copy of the loop body. It is harmless if a replaced name is also one of the writer's own, since duplicate extents probably just repeat. Listed replaced blocks are skipped here as before, because earlier code handles them. A test should pin down an edited, unlisted block in a damaged revision-2 file: the save should still read back as the record, and its extents should land in the rebuilt set.